After a calculation, the response plot is first redrawn at the earlier design's view and only then jumps to the default view, so it draws twice and can flicker. It should show the new design once, already at its default view, with no step back to the old design's views.

Today DesignWindow::ShowDesign calls ShowModel(), which calls ResponsePlotView::ShowModel. That runs OnRangeChanged and replot at whatever view is current. Afterwards display_->ShowDefaultView() moves the plot again, probably through another view change and replot. The cause is the order of the calls. The curves have to be loaded before the default view applies, but nothing lets the view be given together with the model.

I could reorder the calls. That would apply the view before the curves exist and still draw twice. So I'll let ShowModel take an optional PlotView, defaulting to none, so other callers keep the view. When a view is given, the plot view clears steps_ so StepBack cannot return to the old design, calls ApplyView, and returns early, skipping OnRangeChanged and replot. I still need to check that ApplyView covers both. DesignWindow::ShowModel forwards the view, and ShowDesign passes model_.Response().DefaultView(). A test should pin down three things: after ShowDesign, View() equals the default view, StepBack has nothing to return to, and the plot is drawn once.